Deleting a meet event removes the event and everything hanging off it, but the core delete never asks for confirmation. Only the window asks, so any other front end, such as the command line or a script, deletes at once. The delete should ask "确认删除吗?" under the caption "提示" through the session's prompter. A "no" must leave the database untouched, and a "yes" must run the usual cascade. The events list should also become something the core provides directly. The field-parsing save helpers are leaving this module, so their tests no longer belong here.

Today the meet-events module has two jobs. One is turning raw form text into save values: meetEventOrderType picks the sort direction from the record unit, eventTimeOfDay reads an "H:mm" field with underscores stripped, eventSaveValues builds an EventSaveValues from an EventSaveInput, and moveSessionTimes rewrites SceneItems.BeginTime for every session row of the event. The other is looking up dictionary events and deleting a meet event with its dependents. deleteMeetEvent(db, id) runs the cascade unconditionally. The question before a delete exists only in the window, which means every other caller gets no confirmation.

I want the core to own the question. I will give deleteMeetEvent an overload that takes the Prompter and returns whether it deleted. It asks "确认删除吗?" with caption "提示". On a "no" it returns false before touching anything. On a "yes" it runs the same cascade as the plain form. Passing in the prompter, rather than having each front end ask first, keeps the wording and caption in one place, and tests can drive it with ScriptedPrompter. I am keeping the prompt-free deleteMeetEvent(db, id), since the existing cascade and failed-delete tests use it and it is the natural inner step.

In the same pass the module drops the field-parsing save helpers and gains list support. A requireMeet check is split out of currentMeet so listMeetEvents can refuse an unknown meet with the same "运动会 %1 不存在。" message. meetEventsSource pairs meetEventsSql with the GameItems key, and meetEventListColumns fixes the column order. requireMeetEventExists raises messages::meetEventMissing. With meetEventOrderType, eventTimeOfDay, eventSaveValues and moveSessionTimes gone, their tests here no longer compile and must go: the unit-direction table, the time-field rows (blank hour, placeholders, "25:00", "08:__", empty), saveValuesFromTheFields, the refusal rows, and savingMovesEverySessionRowOfTheEvent. I still need to check where the event save goes and whether those rules, especially the session-time move across every SceneItems row for the event, get equivalent coverage there. I should not assume they do. The file header should then describe the events list instead of the save rules, and the section marker should cover the pick button, units and list.

The edge cases are all in the confirmation. A refusal must not start a transaction that leaves partial work, and the return value must distinguish "declined" from "done". Failures still throw Error as before, so failedDeleteLeavesEverything keeps its meaning. The question must be asked once per call, not once per dependent table. Other events must stay untouched whatever the answer.

For the new test I build two events with eventWithEverything, 5 and 6, so the footprint starts at {2,4,2,2,2,2,2}. I script the answers false then true. The first deleteMeetEvent(db, prompter, 5) must return false and leave the footprint exactly as it was. The second must return true and bring it to {1,2,1,1,1,1,1}, matching the unprompted cascade test. The prompter's texts must be exactly two "确认删除吗?" entries, which also proves there is one question per call. The first shown prompt's caption must be "提示".

The test needs the ScriptedPrompter support header, which the file does not yet include. Any front end that currently asks its own question before calling deleteMeetEvent should probably switch to the prompter overload so users are not asked twice. I will look for those callers once the core side is in place.